The desktop test's check that the main window ends up centred carries a failure message that queries the window geometry again, with an extra argument. I want that check to be a plain expectation on the wait result, with no extra window queries in the message. This matches how the other tests are being simplified.

Today the test waits up to 5000 ms for the `centred` predicate. That predicate compares the frame's top-left with the point that centres it on `screen`. If the wait fails, the streamed message calls `x.geometry(main, true)` twice to print the frame's x and y. So when the check fails, the message does extra round trips to the window system. It also relies on the two-argument form of `geometry`, while the rest of the test uses only `x.geometry(main)`. The message also reports a position read after the wait has ended, which may not be the frame the predicate last saw. I would rather the failure stand on its own: `qWaitFor` returning false for `centred` is the fact that matters.

I am not moving the message into the lambda or keeping a copy of the last frame. That would add state only to serve a failure message. The size check right after, 739 wide by the menu bar height plus 354, stays as it is. The test should still pin down that the frame gets centred within the timeout. I should also check whether anything else still calls the two-argument `geometry`.